Screen readers announce the write-history dialog's date pickers and its history list with no name, so a blind user cannot tell the "from" and "to" dates apart or what the list holds. Each of these controls should carry a spoken name that matches what sighted users see.

In the write history dialog, DateFilter builds a QCheckBox with a label from LoadStr(labelId) and a QDateEdit next to it. The checkbox toggles whether the date edit is enabled, but nothing ties the two together for assistive technology, so the date edit has no accessible name. The QTreeWidget m_pList also has no name. The best text for each date edit is its checkbox's label. I strip the mnemonic ampersand with the shared WithoutMnemonic helper so the reader does not say "and". The list has no label of its own, so I use windowTitle(), which is the approach I'm taking for the other unlabelled lists across the project.

A checkbox can't take a buddy, so setting the name directly is cleaner than setBuddy. I need to include AccessibleName.h. I should check that the title is already set when m_pList is created, or the name will be empty. A test should confirm that each date edit's accessibleName equals its checkbox text without the ampersand, and that the list's name is non-empty and matches the title.